When one card is opened out of a multi-card export (for example an Android .vcf holding several vCard 2.1 cards) and the user saves it with Save As (F12) into a new file as vCard 4.0, the result must be right. The dialog should first offer the card's own version. The new file should be a valid 4.0 card: UTF-8 text, no 2.1 ENCODING or CHARSET leftovers, and names such as Japanese ones kept intact. The user should be told what changed, and the original export must stay byte-for-byte untouched. This path needs to be reliable and covered by a test.

Today `Converter::Utf8Bytes` returns true at once when `ProgramTextIsUtf8()` holds. Otherwise it turns the program's text into UTF-8 bytes and leaves any text that has no 8-bit byte or does not convert as it is. In a double-byte code page that is the wrong move. Once the text holds UTF-8 bytes, every later search of it reads those bytes as lead and trail bytes of other characters. A line feed that follows a byte which looks like a lead byte is no longer seen as a line feed, so line splitting and property lookups go wrong on exactly the Japanese card this scenario is about.

My fix is to have `Utf8Bytes` return true whenever the active code page has any lead byte, checked with `memchr(LeadByteTable(), 1, 256)`. The text then stays in the program's encoding, which is what a 4.0 card is written in and what a 3.0 save converts from. I considered converting anyway and teaching the searches about UTF-8, but that would touch every place that scans the text. Leaving the text alone in double-byte code pages is the narrower change. Single-byte code pages keep the existing conversion.

Going the other way, to 2.1, has a separate gap in `AppendParameterValue`. A value is put in quotes only when `NeedsQuotes` says so, but 2.1 has caret escapes only inside quotes. When `carets` is false, a value with a quote or a line break therefore comes out unescaped. I will also quote when `carets` is false and `strpbrk` finds `"` or `\n` in the value. The existing `carets = carets || quoted` then makes the loop escape those characters.

The test should open an export of a Greek, a Japanese and an ASCII card and pick row 1. It then presses F12 and checks that the type combo starts at index 2 (vCard 2.1), switches to index 0 (4.0) and saves to a new name. It should check the window title, that exactly one message was shown mentioning "was saved as vCard 4.0" and "CHARSET=UTF-8 removed", that the file starts with the 4.0 header, has no ENCODING, and has FN in UTF-8, that the vcard tool's check passes, and that the original file is unchanged.